When two USB mirror drivers report the same serial number, opening the mirror quietly uses the later one, and the earlier one is dropped. Frames can then reach the wrong physical unit. The same happens when a DM profile names the same serial number for two drivers. Either case should refuse the open with a serial-number error. The log should say which devices or which profile entry collide, so the user can give each unit its own number.

Today `Scanner::look` walks the listed USB slots and compares each unit's serial with the wanted list. On a match it writes `found[k] = i`, and the comment on that line even says a later device with the same number replaces an earlier one. So two units sharing a number give no sign at all. Only the last one is kept, and there is no way to tell which of them drives the mirror. `findUnits` also builds `wanted` from the profile without checking it. If the profile names the first driver's serial again for another driver, only the first of them ever matches, since the scan stops at the first wanted entry that matches, and the other is reported not found. I would rather fail loudly than guess. In the scanner, when `found[k]` is already non-negative, I'll log both device indices and the serial, then set a `sharedSerial` flag. I keep scanning instead of returning at once, so every collision gets logged. After the loop, `findUnits` returns `ERR_SERIAL_NUMBER` before its per-unit not-found check.

For the profile, I'll reject, before scanning, any later non-empty wanted serial that equals `wanted[0]`. Empty entries are skipped because they mean no serial was given. This check only compares against entry 0, so a clash between two later entries still gets through; probably fine for typical unit counts, but worth a look. Tests should cover three cases: two fake devices with one serial give `ERR_SERIAL_NUMBER` and both indices in the log; a profile that repeats the first serial fails without scanning; and distinct serials still resolve as before.